Saving a CSV as GB18030 can fail, because glibc's iconv maps a few private-use code points nowhere. When that happens, the save dies with a bare "iconv cannot convert to GB18030" exception. The user gets no hint of which character caused it or where it is. A save in an encoding that cannot hold the text should fail with a clear error that names the offending character and its code point, along with where it sits, so the user can fix it.

Today EncodeCsvText writes the BOM and body in one switch. For GB18030 it converts the whole text through ToGb18030() and throws std::runtime_error on failure, and that exception carries nothing about which character failed. The location of the failure is known only to the caller, as a row or field, so the encoder alone cannot say "第 3 行的". To fix this, I split the work. CsvBom returns the byte order mark: empty for UTF-8 without a BOM and for GB18030. EncodeCsvBody appends the body and returns false with *failedAt set to the position of the bad character. When it fails, out holds no part of the text. UnencodableCharacter builds an EFileError from the text, the position, the encoding and a caller-supplied where prefix. I keep the fast path of converting everything at once. Only on failure do I rescan one character at a time, keeping a surrogate pair whole, so a good save pays nothing extra.

For edge cases, lone surrogates still become "?" before conversion. A high surrogate at the end of the text counts as a single unit. If the per-character scan finds nothing, I report position 0. The code point in the message must be the full scalar for a surrogate pair, printed as U+%04X. EncodeCsvText's comment now says it fails with that error. The CSV save path probably needs to call the split functions per row to supply where. Tests should pin down that a private-use character glibc rejects yields the right index and message, and that UTF-8 and UTF-16 bytes are unchanged.